The extension's argument layer only handles a required float64 ndarray. Several new bindings need more: an array argument that can be omitted or passed as None, boolean arguments that also accept NumPy bool scalars (people pass `arr.any()` and similar), and a way to return stored results as fresh float64 arrays of a given shape. They also need to test whether an object is an acceptable array without raising a TypeError. None of this should import NumPy for callers who never use it, and existing array errors must read the same as today.

Right now the array converter does everything inline. It makes sure NumPy's C API is ready, checks `PyArray_Check`, and compares the descriptor against a freshly built float64 descr with `PyArray_EquivTypes`. On a mismatch it calls `wrong_type` with "a float64 numpy.ndarray". `ArrayArg::view()` reads ndim, shape, strides and data straight from the stored object. That suits a single mandatory argument. Nothing else can ask "is this an accepted array?" without setting a TypeError, and nothing can read the layout of an object that isn't wrapped in an `ArrayArg`.

So I'll move the acceptance test into its own tri-state function. It returns 1 or 0, or -1 with an exception set when NumPy can't be loaded. `convert` becomes a thin wrapper that maps 0 to the same `wrong_type` message as before, so existing error text doesn't change. I'll treat the layout read the same way: a free function taking any accepted object, with `ArrayArg::view()` delegating to it. The other choice is to keep the logic private and have callers build a throwaway `ArrayArg`. That is clumsy for code that holds a plain object, for example something stored on a class or the items of a sequence.

The optional array converter follows the pattern the other optional converters seem to use. A null pointer (omitted) or `Py_None` resets the optional. Anything else emplaces an `ArrayArg` and runs the normal converter, so a wrong dtype is still a TypeError rather than being silently treated as absent.

The NumPy bool check is the subtle part, and it has to sit here because `PyArray_IsScalar` and `PyArrayScalar_VAL` need `numpy/arrayscalars.h` and the imported API. I don't want a plain bool argument to force a NumPy import. So I first look the module up with `PyImport_GetModule` on "numpy". If it isn't in the module table, no object can be a NumPy scalar and the answer is 0, unless that lookup itself set an error. Only when NumPy is already loaded do I call `numpy_ready()`, which probably loads the C API, and then test for the Bool scalar. The bool converter elsewhere calls this after `PyBool_Check`, so ints are still refused.

For results, I'll add a converter from a span plus a shape to a new C-ordered float64 array built on `new_array`. It multiplies out the shape and compares that count with the span size. On a mismatch it raises a ValidationError, "stored result does not match its shape", instead of writing past the buffer. The `memcpy` runs only when the count is positive, because an empty span may carry a null data pointer. I'll also add `values_of`, which copies a view into a vector through `detail::copy_elements`, and an accessor that returns `&PyArray_Type` once NumPy is ready, for type checks and isinstance-style uses. The header needs declarations for all of these, plus `<span>`.

Tests should pin down the following:
- A non-float64 array still gives the exact old TypeError text.
- For an optional array, both omission and None give no value, and a wrong dtype in that position is still a TypeError.
- `numpy.bool_(True)` converts as True, while `1` is refused.
- In a fresh interpreter, a bool-only call leaves "numpy" out of `sys.modules`.
- A shape/value count mismatch raises ValidationError.
- Zero-size and non-contiguous inputs give the right copied values in row-major order.